The unit test that checks the shipped udev rule file is heavier than what it checks. It models each rule line as structured key/operator/value items and parses them with a regex at load time. It carries line numbers only for failure messages. It also spreads the opt-out expectations across two tests that each check part of the picture. I want a leaner test that compares the rule's items as the literal text a reader sees in the file. Both the tty and usb rules should be held to the same ModemManager and libmtp opt-outs. Failures should still be easy to locate.

Right now the test reads the rules file and skips blank lines and lines that start with '#'. It splits each remaining line on commas, keeping any comma inside quotes with its value. It then runs every piece through a regex that pulls out a key (with an optional {attribute}), an operator and a quoted value, allowing whitespace around each. A piece that does not match becomes a RuleItem with an empty op. EveryItemParses then reports it by line number and key. The other tests ask questions like Has("ENV{MTP_NO_PROBE}", "=", "1") through Rule's Find and Has members.

That is a lot of machinery for a file of a couple of lines. The structure also hides something. Because the regex tolerates spaces around the operator, the test accepts layouts the file never uses, and the expectations read less like the rule itself. I would rather compare items as text. A Rule becomes just the vector of trimmed item strings, and a free Has(rule, item) looks for an exact string such as ENV{ID_MM_DEVICE_IGNORE}="1". The expectations then read exactly like the rule file, which makes a failure obvious without decoding fields.

Parsing does not disappear. It moves into EveryItemParses as a regex_match over each item's full text. I am deliberately making that pattern strict: no spaces between key, operator and quoted value. That pins the file to one canonical spelling, which the text comparisons in the other tests rely on anyway. Trimming only strips spaces and tabs at the ends, so a stray inner space fails the parse test, and the message names the offending item. I considered keeping the tolerant regex and normalising items before comparing. But that reintroduces the field model, and the rule file has no reason to vary its spacing.

Line numbers go. The parse failure prints the item text, and the device-id test prints rule[0], the rule's first item. That is usually its SUBSYSTEM match and identifies the rule well enough. RuleFor keeps its role, finding a rule by an exact SUBSYSTEM=="tty" or SUBSYSTEM=="usb" item. The ATTR versus ATTRS choice in EveryRuleMatchesTheDeviceIds stays. The usb device carries idVendor/idProduct itself while the tty finds them on an ancestor. The ids are still rendered through SysfsHex as lower-case four-digit hex.

The two prober tests merge into one. It asserts both rules exist, that the tty carries TAG+="uaccess", and that the usb rule matches ENV{DEVTYPE}=="usb_device". It then loops over both rules, requiring ENV{ID_MM_DEVICE_IGNORE}="1" and ENV{MTP_NO_PROBE}="1" on each. The comment above it should explain why. ModemManager and libmtp read these opt-out flags, and libmtp reads its flag only on the usb device node. Writing "==" instead of "=" would turn the assignment into a match on a flag nobody set and silently disable the whole rule. With exact text comparison, that mistake fails the test directly.

A small edge case is the quote toggling in the splitter. I am writing it as quoted = quoted != (c == '"'), which behaves the same as before. The later tests in the file, such as the rule-file ordering check against 73-seat-late.rules, probably do not touch the removed types, but I still need to compile and confirm that. Any other use of rule.items or lineNumber would have to move to the vector form. What the tests must pin down is unchanged: every item is well formed, every rule names exactly this device's ids, and both nodes opt out of probing with assignments, not matches.